Our ut_pex messages only ever pass on peers we dialled ourselves, and every one of them is tagged as connectable. Two kinds of information are lost as a result. Peers that reached us over uTP are never shared, even though their source port is the port they listen on. The flags we send also never say whether a peer speaks uTP or supports ut_holepunch. Other clients therefore cannot choose uTP, and they cannot know which peers could broker a hole-punched connection. Outgoing PEX should include uTP peers, and each peer should carry flags that describe it accurately.

Today TPeerExchange::Send builds its list from peers that are established and whose connection type is ctOutgoing. It gives each of them PexFlagConnectable, plus PexFlagSeed when the peer's bitfield count equals APiecesCount and that count is positive. The outgoing-only rule exists because for an incoming TCP peer we only know its ephemeral source port, not its listen port. A uTP stream does not have that problem: its datagrams come from the remote side's listening socket, and the peer interface now exposes this as GetOverUtp. So I change the admission test to "dialled or over uTP". I still require GetConnectionEstablished, so half-open dials are not advertised.

Widening the list means I can no longer hard-code PexFlagConnectable. A peer that reached us over uTP has not been dialled by us, and in the comment on PexFlagConnectable the flag means the sender reached the peer by dialling its listen port. I put the flag computation in a small helper in an anonymous namespace. It keeps the seed test exactly as it is and sets PexFlagConnectable only for ctOutgoing. It adds PexFlagUtp when GetOverUtp is true, and PexFlagHolepunch when the peer advertises TExtensionHolepunch::ClassSupportName. That helper needs the holepunch header. Putting the logic in a helper is cleaner than a longer inline expression. The Holepunch flag matters because the seeding side will soon ask a peer to relay a rendezvous when a dial fails, and receivers need to know who can do that.

One edge case: at the moment only the TCP connection class implements GetOverUtp, and it returns false, so until a uTP stream exists the widened admission admits nothing new. Tests should check several things. An incoming uTP peer appears in added with PexFlagUtp but without PexFlagConnectable. An incoming TCP peer is still left out. A dialled peer keeps PexFlagConnectable and gets the seed flag only when it has every piece. A peer that lists ut_holepunch carries PexFlagHolepunch. The mock peers also need a GetOverUtp override.